Every game-level test copies the whole built game tree into a private temp folder before it starts, only so that it can add or break a few files. That makes each test slow and wastes disk. Tests should read the built game where it is and keep their own writes in a private place whose files take precedence. A few tests do need to delete or change files that belong to the tree, and they must still be able to ask for a full private copy. Fights started during these tests should also end at once and be recorded, so that field tests do not get stuck in a battle.

Right now the GameHarness constructor always calls copyGameTree into its TempDir. It then sets folder to that copy, or to the copy's "tovarine" subfolder for the side edition, and builds the Game on it. Each test therefore pays for a full copy of the game tree just to touch a save slot or corrupt a data file. The Game constructor now takes an overlay folder next to the read folder, with the overlay's files winning. So the harness can point folder at the built tree and give the Game its TempDir as the overlay. I'm adding a builtFolder helper that turns an Edition into MORAK_GAME_DIR, or MORAK_GAME_DIR plus "/tovarine" when edition.side() is true, so the harness and the play runner share it.

The overlay cannot hide a file, it can only add or replace one. The tests that check for a missing or present sibling program remove or create tovarine/tovarine inside the tree itself. Those still need their own copy. I'm therefore adding a Tree enum with Overlay as the default and Copy as the opt-in. In Copy mode the harness keeps the old behaviour, sets overlay equal to folder so that writes land in the copy, and calls the constructor without an overlay. I prefer this to making the overlay support deletion marks, which would be much more machinery for three tests. The TempDir constructor now creates the dat1, dat2, snd and html subfolders. Tests can then write straight to overlay + "/dat2/..." without creating folders first, and the engine may probably expect them to exist. In Copy mode the copied tree lands over folders that already exist, so copyGameTree needs a check that it tolerates them.

Tests have to change with this. Anything that writes to h.folder in Overlay mode would write into the shared build, so those writes move to h.overlay. I'll put a warning on the folder member. The sibling tests switch to Tree::Copy. The path-setting test can no longer compare with dir.path() for the side edition; it compares with the parent of side.folder instead. The play runner gets the same treatment: it calls prepare on the overlay and passes that overlay to runGame.

Fights now go through a battle starter that the Game builds the real battle window for on first use. In tests I don't want that, so the harness installs a RecordedBattles from support/battles.h with setBattleStarter. Fights then end at once, won unless a test says otherwise, and are recorded. Tests should confirm that a slot file in the overlay enables Load Game and that the built tree stays untouched.